The host list parser keeps whatever text comes before the port, so a bracketed IPv6 address like "[::1]" keeps its brackets and text such as "[[]]" is accepted. The parser should accept exactly the hosts the other known-host readers accept, and store them the same way, so every stored host prints as "host:port" and reads back as the same host.

Today ParseHostList checks the port range and returns 3 when it is outside 1 to 65535. It then stores piece.substr(0, colon) as the host exactly as written. For "[::1]:3000" that keeps the brackets, while SplitKnownHost strips one pair. Hosts that are empty or still contain brackets also get through. Such a host, printed as "host:port", would not parse back to the same host. So this reader and the others would disagree about the same text.

I don't want a second inline copy of the bracket check. I'll put one rule in a shared helper, TakeKnownHost, in sync/KnownHosts. It removes one outer pair of brackets and refuses a result that is empty or still holds "[" or "]". ParseHostList calls it and returns 2 when the host is refused. SplitKnownHost, ReadSaved, the v2 known-hosts endpoint and the AddKnownHost action should call it too, so all readers agree. This file needs the header included.

A test should run the same texts through every reader. Cases like "[[::1]]", "[]", ":3000", "a[b]" and "[x" must be refused. Cases like "[::1]" and "fe80::1" must give the host without brackets, and print then read back unchanged.